The admin command line's --wait option, which limits how long a command waits for a results file that the main program has in use, only works for stats and school-best. Export, distribution, tables and facts read the results data without that patience: they probably fail straight away while the file is busy, and tables' ranking refresh ignores the limit. Every command that reads the results data should wait for a busy file and give up after --wait seconds, the same way. Then a scripted export or report run during a session does not fail for no visible reason and does not hang.

In this file, runStats and runSchoolBest pass a local sleepWait (a plain QThread::msleep) and giveUpAfterMs(waitSeconds) into refreshStatistics and loadResults. giveUpAfterMs turns seconds into milliseconds with a floor of 1. runExport takes no wait value and calls readAllResults once, so a file in use becomes an error at once. The tables command has its own shortWait, which caps each sleep at 250 ms and passes no give-up limit. Distribution and facts call their readers directly. The cause is that waiting lives in file-local helpers that each command copied or left out. Nothing makes a command honour --wait.

I want one shared place, a datawait header, with three pieces. pauseMs and waitLimitMs replace sleepWait, giveUpAfterMs and shortWait for the loaders that already take a sleep callback and a limit. readWaiting(waitSeconds, callable) retries a plain read such as readAllResults, readResultsDistribution, builder.buildFromFile or buildFactsReport until it succeeds or the time runs out. I could add sleep and limit parameters to every reader instead, but that spreads the change into the data layer. A wrapper around the lambda keeps the readers unchanged and gives every command the same behaviour. The local helpers and QThread includes then go away. tablescommand is left with an empty anonymous namespace.

waitSeconds has to reach each command, so runExport, runTables, runDistribution and runFacts gain an int waitSeconds parameter. The dispatcher, which also changes, has to pass the parsed --wait value to them. The check report carries waitSeconds too, so its results check can use it. waitLimitMs should probably keep the old floor, so that --wait 0 still means one try rather than none or a negative limit. readWaiting must retry only when the file is in use. A missing file or a parse error should come back at once, or a broken installation would stall for the full wait. The error output stays the same: a "kazurin2-admin:" prefixed message and ExitProblems.

Tests should hold the results file locked and check that export, distribution, tables and facts each give up after roughly --wait seconds with the usual error. They should also check that these commands succeed when the lock is released during the wait, and that a missing results file fails immediately no matter what --wait is set to.